The guillotine test that repacks whole boards only prints how many unstage-limited jobs need more boards than they were cut from. Nothing fails if that count grows. The miss rate should be held to a small bound so that a regression in the search is caught.

Right now WholeBoardsOfAnyPatternGoBackOnAsManyBoards checks each job. When maxStages is above zero, the sheet count must equal job.boards exactly. With no stage limit, a job may use more boards, but never more than one extra. The test counts those extra-board jobs in `more` and prints "X of Y jobs on more boards…". That print is the only place the count appears. If the search got much worse, so that every unlimited job needed an extra board, the test would still pass.

I'll add EXPECT_LE(more, jobs / 50), so at most one job in fifty may miss its pattern. Integer division means that with fewer than fifty jobs the bound is zero, and then every job must fit exactly. I'll leave the per-job check of "at most one board more" as it is. I'll also reword the comment so it states the one-in-fifty tolerance next to the existing one-extra-board rule.